The three view buttons after Delete (trend, journal, statistics) are laid out at a fixed width and spacing, with nothing checking the room left before Settings and About. In a narrow window, or when translated labels are longer than the Chinese ones, the buttons overlap Settings or clip their text. The unacknowledged-alarm count in the status line also clips when its text, such as a long English count, needs more width than its fixed share. Every button should stay readable and clear of its neighbours at any window width.

Today `Place` starts right after `layout.remove`, adds a 20-pixel group gap, and lays out trend, journal and statistics at a fixed 76 pixels with 6-pixel gaps. The settings rect comes from `MainLayout` at a fixed offset from the right edge. No code compares the two ends, so when the window narrows or a translation needs wider buttons, the row runs into Settings. The alarm count gets 15% of the status width and is only positioned in `Place`. When `RefreshAlarmCount` swaps in longer text, nothing resizes it.

I want the whole row, from after Delete up to About, computed in `MainLayout`. It will get the least widths the texts need, and it will produce trend, journal, statistics and settings rects together. That keeps the widget code to simple `setGeometry` calls, and the geometry becomes testable without widgets. Patching offsets inside `Place` would keep the logic where no test reaches it. So I drop the local width and gap constants, and `Place` just copies the three rects.

For the alarm count, I store the computed share in `alarmCountRect_`. A separate `PlaceAlarmCount` widens the label to at least its `sizeHint` width and raises it. `RefreshAlarmCount` calls it after each `setText`, so a longer count grows the label. The caller of `MainLayout` now has to supply the least widths, which probably come from the buttons' size hints. That call site still needs a look.

The layout test should run widths from the minimum window up to 1600 with no, Chinese, English and wide text widths. Remove and About must never move, and no button may overlap the next. Buttons must be at least their text width whenever the texts fit, and the old standard positions must hold when there is room.